The document window can show audio only as a wave: + up / − down, left channel up / right channel down, or each channel in its own lane. There is no way to see the frequency content over time, which makes hum, clicks, hiss or a band-limited recording hard to find. I want a spectrogram as a fourth display mode, with frequency upward, loudness as colour and each channel in its own lane. It should be chosen from the toolbar like the other modes and remembered as the user's default. Its FFT size and frequency axis should be user settings that every open spectrogram follows.

Right now the file window has eight toolbar buttons, laid out from kButtons. Three of them are the checkable display modes, kCmDisplayPlusMinus, kCmDisplayLeftRight and kCmDisplayLanes. ViewCommand maps each of these to CmSetWavDisplayMode with the matching kWaveMode value. The same three ids are written out in two conditions: one writes kWaveDisplayMode to the settings, the other emits displayOptionsChanged. SyncControls checks buttons 5 to 7 against doc_.displayMode and enables them only when DisplayModeEnabled() holds, which means a stereo document.

The spectrogram itself lives in the model and the wave classes. The window needs five things: a ninth button, a kCmDisplaySpectrogram case, a way to handle kCmSpectrogramOptions, a way to pass the stored FFT size and log-frequency setting down to the view, and updated checked/enabled state. I'll add a small IsDisplayMode helper so the settings write and the displayOptionsChanged emit both cover four ids without repeating the list, which could drift out of step.

The options reach the view through SetSpectrogramOptions, and they only take effect at the next Start, that is, at the next InitWavWindow. So I'll add RefreshSpectrogramOptions and call it in three places: in Restart before InitWavWindow, in the spectrogram case before CmSetWavDisplayMode, and in the kCmSpectrogramOptions case. An alternative would be to read the settings inside the model. I'd rather keep the model unaware of settings, the same way RefreshColours already keeps colours out of it. The main window runs the options dialog and then calls ViewCommand(kCmSpectrogramOptions) on every file window, because the options belong to the user, not to one document. Each window refreshes its options and calls InitWavWindow only if it is currently showing a spectrogram. Windows showing a wave just store the options for later.

Enabling the buttons needs care. The spectrogram button is never disabled, because it works for mono too, so buttons 5 to 7 keep their stereo-only rule. That leaves a problem: a mono document in spectrogram mode would have every wave button disabled and no way back. So while the spectrogram is showing, I'll enable button 5 (+/−) regardless, since that mode works for any channel count. LeftRight and Lanes stay disabled for mono.

The percent and dB scales print different labels for a spectrogram than for a wave, so their widths change. I'll call Layout() after every view command, before updating the scales. That is a little more than needed for pure zoom commands, but it is simple and should be cheap. The settings clamp in the project loader also has to accept mode 3, which the other changes already handle.

For tests, I'd check these things. Choosing the spectrogram checks only button 8 and writes the mode to the settings. On a mono document, the spectrogram leaves +/− enabled and LeftRight/Lanes disabled. Changing the options restarts a window showing a spectrogram, and the model reports the new FFT size. A window showing a wave is not restarted when the options change, but it picks up the new options when it next switches to the spectrogram.